The game's controls are fixed: Left, Right, Up or Clear, Down, Space and P on the keyboard. The pad's drop and turn buttons cannot be changed either. Players want to choose their own keys, up to two per action, and their own pad buttons for drop and turn. The choices should be kept in the settings file in a form a person can read and edit by hand. Files that predate this must still load with today's controls. A bad or clashing value must fall back to its default without costing any other setting, and the repaired file must read back as what the game actually plays with.

Today `Game::KeyDown` posts the raw virtual key, and `KeyOperation` switches on it. `vk::Up` and `vk::Clear` turn, `vk::Left` and `vk::Right` move, `vk::Down` steps, `vk::Space` drops and `vk::P` pauses. The settings rules have nothing for controls. The save order ends with "Game Control" and then "Window Size", and a reset writes sixteen main entries. Nothing a player can edit decides which key does what, so the mapping has to move out of the switch and into stored settings.

I'll add six `Keys` rules, "Key Left" through "Key Pause", and two `Button` rules, "Pad Drop" and "Pad Turn". Their defaults reproduce today's behaviour: "Up, Clear" for turn, " 1" and " 2" for the buttons. They go after "Game Control" and before "Window Size" in the load, save and reset orders. That keeps the old values in their old order, with the newest value still last. `KeyDown` then asks `settings_.Bindings.ActionOfKey` and posts the action, taken at the moment the key goes down. `KeyOperation` switches on `Action`, so the `default` case disappears and the compiler can check that every action is handled. The value text follows the toolkit's portable key names with ", " between two keys, as in "A, Left". I prefer this to storing numeric key codes, because a player can read and edit it, and it round-trips byte for byte like the other values.

The hard part is reading what a player types by hand. The settings writer quotes any text with a comma, but a hand-written "Left, A" arrives without quotes and still has to be taken as two keys. A quoted "," must be the comma key itself. "Num+5" is the keypad. An empty value means the default. Names in any case are accepted and written back normalised, so "space, x" becomes "Space, X", much as "200" gets its blank and becomes " 200". A pad button must lie between 1 and `kPadButtonCount`. A value without the blank is normalised, not counted as damage.

Some values are refused and fall back to their default: an unknown name, three keys, one key given twice, F1 (which the menus use), and a shortcut such as Ctrl+N or Shift+P. Clashes need care. A swap, "Key Left=Space" with "Key Drop=Left", is no clash, because it is checked against the final set of bindings. Taking another action's default key while that action still holds it is a clash, and so is giving one key to two actions. In both test cases here the clash costs "Key Left", and "Key Drop" keeps its value. The repair writer must then write what the game really holds, so that a reload is clean and gives the same bindings.

The tests need updating first. The fixture gets non-default bindings, including a second key of `kNoKey` and pad button 3. The save-order and reset-order lists gain the eight names, and the reset count becomes 24 + 10 + 10 + 1. A round trip must compare equal on `Bindings`, and "Key Left" must store as "A, Left" and "Pad Drop" as " 3".

I'll add a data-driven test for hand-written files covering each case above. Each case checks the damaged list, the left and drop texts through `SettingText`, and that `WriteRepairs` reads back as `Ok()` with equal bindings. The byte-for-byte test gets cases for two keys, a keypad key and a pad button. The damage test gets pad 0 and 33, the blank-less button, mixed-case names and Shift+P. Finally, an old file without these entries must load `Controls::Defaults()`.